The game window test fixture sits with the app tests, and test files reach it in different ways: most use the "app/" path, while a few, outside that folder, include it bare. Other suites, such as play, browser and records tests, depend on it too, so it should live in one shared test-support place that every suite includes the same way. Its reset step also shares a name with a process-wide reset used elsewhere, which makes it easy to call the wrong one. Both should be cleared up without changing what any test checks.

In this saved-game test file, the fixture comes in through "app/GameWindowFixture.h". Between a stored preference and a fresh `Start()`, the tests call the fixture's `ResetProcessState()` to drop in-memory state, so the next start reads only what reached the disk. The same pattern appears in the full-screen, game-window, cache-index and review-prompt tests. At least two files include the header with no folder at all, which only works from their own location. Meanwhile a records test is about to call a namespaced `test_support::ResetProcessState()` where it now calls `ResetRecords()`. If the fixture keeps a member with that same name, a reader cannot tell which reset a bare call means.

I want the fixture under a "support/" path that every suite includes the same way. I also want its reset renamed to `ResetGameState()`, which says what it is for. It throws away game and window state so a restart looks like a new run. A header shim left at the old path, or an alias keeping the old name, would be gentler, but both keep the ambiguity I am trying to remove. There are few callers, so I update them all directly.

Every file that includes the fixture has to switch to "support/GameWindowFixture.h", bare includes too. Every fixture call of the old reset has to become `ResetGameState()`, including the ones in loops, such as the damaged-preferences cases. The build setup probably needs to know the new include root; that still needs a look. No assertion changes. The existing tests just have to build and pass as before, which shows the move and the rename kept the same behaviour.